When typing quickly, each letter's text reaches the UI one frame after its key press. Every keystroke therefore costs two frames, and fast typing lags behind. A letter's text should arrive in the same frame as its key. Letters typed one after another should take one frame each. Shift and Space should not cost extra frames. Text that comes with no key presses, such as from an input method, should arrive in a single frame. Backspace, arrows and Ctrl shortcuts must still stay correctly ordered against the text around them.

Today `WindowInput::apply` takes events from the front of the queue until one would hide another within the frame. For a key event it stops if that key already changed this frame, if any text was taken, if a button changed, or if a modifier changes after a non-modifier press. So once a character is queued, the next key waits for the next frame. Text after a key is probably held back the same way. The test "a letter's text comes in the frame after its key" expects `[A][A 'a][]`, which pins down exactly this one-frame lag per keystroke.

The split is cautious because the toolkit reads a frame's text before its keys. A Backspace and the letter typed after it must not share a frame, or the deletion would land in the wrong place. The same holds for a letter after Ctrl+A. A plain letter, Space or Shift is different: with no Ctrl, Alt or Super down, the toolkit only acts on such a key through its key map. So I can classify each key by whether it only types. A key only types if it is not a modifier, and with Ctrl, Alt or Super down it appears nowhere in `io.KeyMap`. With none of them down, it must not be one of the navigation or editing keys (Tab, arrows, PageUp/PageDown, Home, End, Insert, Delete, Backspace, Enter, Escape, KeyPadEnter). Shift counts as typing too, since it only changes which character comes. Space is allowed because it activates a widget only when no field takes text, and then the text is dropped anyway.

I considered two other options. Letting every key share a frame with text would break Backspace and shortcut ordering. Only loosening the letter case would leave Shift+letter and Space sentences at two frames per key. So I keep a separate flag for keys that are read with the text, an `edit_changed` beside `key_changed`. Text waits only when an edit key changed. A key waits behind text only when it does not merely type. Clicks still wait for any key change, and the existing rule that delays a modifier after a key press stays as it is.

The test harness needs more symbols. `run_script` has to map `~` to left Shift and `<` to Backspace alongside `^` for Ctrl. Each frame's output should show `~` when `io.KeyShift` is set, so Shift is visible in the expected strings.

The tests should pin down the following:
- a letter's text comes in the same frame as its key;
- "hi" typed fast takes one frame per letter;
- Shift+H, Space, I takes three frames with Shift read alongside H;
- several characters with no key changes arrive together;
- a Backspace between letters keeps its own frame, and the following letter's text waits behind it;
- a letter typed before Ctrl+A is not read with Ctrl;
- a letter pressed before Ctrl went down is not read as Ctrl+letter.

The existing case where text typed before Ctrl is read without it must still hold.